Tables of points with rectangular grid coordinates cannot be read today. A heading has to name latitude and longitude, so a sheet whose columns are X and Y in metres (Gauss–Krüger in SK-42, common on Russian topographic work) or UTM easting and northing is not recognised as a table at all. The user gets nothing. Such headings, including ones written in Cyrillic, should be recognised, along with optional zone and hemisphere columns. A heading whose cells or title mention UTM should mark the table as UTM. A table that names degrees must still be read as degrees.

Today `Interpret` fills `map.columns` from the names in `KindTable`. It copies the degrees columns of latitude and longitude into the column array and returns nothing unless both are present. So a heading like "Точка | X | Y" never yields a map, and `HeadingFinder::Feed` never settles on a heading. The reader then has no way to treat such rows as points. The cause is simply that the only coordinate pair the heading logic knows is latitude and longitude.

I'll add kinds for northing, easting, zone and hemisphere to the table, with names in both scripts. "X" and "Y" are easy to type with Cyrillic letters that look identical ("х", "у"), so both spellings go in. I'll also add "пункт" as a name for the point-name column, since geodetic point lists use it. The alternative the code suggests is to overload the latitude and longitude kinds for grid columns. That would blur two different systems: the reader has to know whether the numbers are degrees or metres, and the messages name the columns. Separate kinds plus a `system` field on `ColumnMap` keep that distinction explicit.

The precedence needs care. If a heading names latitude and longitude, I keep the current behaviour and clear any grid columns that happened to match. A column plainly called "x" beside real degrees should not turn the table into a grid. Only when degrees are missing do I require both northing and easting. In that case I clear the latitude and longitude entries and mark the system as Gauss–Krüger. That makes SK-42 the default for a grid.

UTM is told apart by wording: any cell whose words contain UTM, either in the heading rows or in a title row above. `Words(cell)` appears to pad the text with spaces, so I search for " UTM " to match a whole word. Each row fed to `HeadingFinder` is checked and the result is remembered in a flag. On a second heading row the flag is only taken up if that row actually joins the heading. Once the map is final, from either `Feed` or `Finish`, a small step turns Gauss–Krüger into UTM when the flag is set. Degree tables are never touched by this step. One edge case: a title that mentions UTM above a table in degrees must leave the table as degrees, and the check on the system guarantees that.

Other parts must follow. The enum gains kinds before `kAltitude`, so anything that indexes by kind or lists column words needs the new cases. The point reader has to pick its two columns by system and convert grid cells, probably through a separate grid routine. The rejection reasons and the notes for skipped lines need grid-specific wording, such as grid labels in kilometres instead of full metres, points far from the zone's meridian, or X and Y swapped. `KindsRead` and the heading note should be checked so they report X, Y, zone and hemisphere correctly.

Tests should pin down several cases. A Cyrillic "Х | У" heading gives Gauss–Krüger. A heading with a UTM title above it gives UTM. A heading that names both degrees and X/Y stays degrees, with its grid columns cleared. A heading with only X and no Y is not a heading. A two-row heading where the UTM mention is in the second row that completes it gives UTM. And a plain latitude/longitude sheet is read exactly as before.